Flip only takes sync 0 or 1, so a late frame waits a whole extra blank and stutters. Callers also have no way to ask the refresh rate of the display showing the current context. Wanted: a late-frame-tolerant vsync mode and a way to query that refresh rate.

Today TGraphicsDriver::Flip documents a single meaning for sync: 1 waits for the vertical blank, and anything else implicitly does not. Nothing on the driver reports the display's refresh rate, so a caller pacing frames has to guess. I want Flip to accept -1 as adaptive sync: it still waits for the blank, but a frame that missed its blank is shown at once where the display can, and it acts as 1 elsewhere. That fallback matters because not every library or display supports adaptive sync. On the GL side the recorded swap interval can now legitimately be -1, so "unset" can no longer be -1 and needs a distinct sentinel.

I'm adding DisplayHertz as a virtual with a default returning 0, meaning unknown, rather than pure virtual. That way drivers that can't tell, or haven't been updated, still compile and behave sensibly. The GL driver probably needs to override it and map -1 onto its swap-interval call, falling back to 1 when that's refused. Tests should check that flipping with -1 records -1, or 1 where it was refused. They should check the last interval reads as unset until the current context's first flip, and that the default DisplayHertz returns 0.